The main window of the game program should stop owning or exposing the concrete SDL window and canvas. Instead, the window should be handed to the program from outside, the same way the store and file system already are. The GUI play tests still need to read pixels back and resize the real SDL window. They have to keep working without reaching through the program's window for SDL-specific objects.

Today the paytable tests get the canvas as a plain Canvas through Program().Window().Surfaces(). They resize through SDL_SetWindowSize(Program().Window().Window().Window(), …), which digs through the main window to its SDL window handle. Once MainWindow takes a game window passed in from the program setup and holds only the abstract canvas, that chain of calls is no longer there. ReadSurface, DrawingArea and ReelPictureRect are probably SDL-canvas operations. Reading them through the base type then no longer fits.

The PlayTest fixture will now create the SdlGameWindow itself and keep it. It gets two helpers: SdlSurfaces() casts the program's canvas to SdlCanvas, and SdlWindow() returns the SDL window the fixture owns. In this file I only switch the two canvas lookups and the resize call to those helpers. The assertions themselves, 800 by 600 and the three window sizes, stay as they are. The cast is reasonable because the tests always run on SDL. The fixture has to reset the window and the HTTP client before SDL_Quit so nothing outlives SDL.